The d64 command line can create, list, add and extract, but it cannot act like a real drive in some ways. A new image cannot get a disk name or id. There is no way to send DOS commands (scratch, rename, copy, validate, memory read, reset) to an image and see each status the way a C64 program would. The listing cannot be shown the way a real 1541 shows it. Users want `d64 new --name … --id …`, `d64 cmd IMAGE COMMAND…` and `d64 list --1541`, with results that independent D64 tools accept.

Today the d64 tests cover new, list, add and extract. The CLI itself writes an image only when every step succeeded. The drive core lists an image without a header line and counts every free block. I am about to add three user-facing features: naming a new image, sending DOS commands through channel 15, and a 1541-style listing. This test file has to pin down their visible behaviour. The drive side already has what they need: `sendCommand` and `readCommandChannel` in the CLI, and `putHeaderLine` with the `dos1541` free count in the drive core.

For `new --name "my games" --id g1`, I check the bytes rather than only the listing. The sixteen name bytes at offset 144 of the BAM are "MY GAMES" padded with shifted spaces (0xA0). The two bytes at `kDiskIdOffset` are "G1". So lower-case input is upper-cased and the padding matches what the drive's own NEW command writes. The plain listing still reports 681 blocks free, so naming must not touch the allocation.

The `cmd` test drives a realistic sequence on one image: copy, rename, scratch with a wildcard, an M-R typed with `\xNN` escapes, validate, and a UI reset. Each command prints its own status line. The M-R prints the bytes it read as hex separated by spaces ("35 34 31"), not a status line. The reset answers 73. That must not count as a failure, even though codes from 20 on are errors, so the run exits 0. A later listing confirms the files that remain (COPY and TOOL at 3 blocks, 675 free).

The tricky part is failure. A drive does not roll back what earlier commands did. So `cmd` must keep the S:COPY that ran before the failing R:X=NONE, still run the I after it, print all three statuses, exit 1, and write a "d64 cmd: " message to stderr. This differs from the rest of the CLI, which is all-or-nothing. I pin it by listing COPY afterwards: nothing matches and 678 blocks are free.

Checking only against my own listing would be circular, because the same drive code produces and reads the image. So I add a cross-check with cc1541 and cbmconvert, found on PATH and skipped when either is missing. I mark one unused block on track 30 as allocated, as a cut-off write might leave it. I want cc1541 -V to reject that first, which proves the check is sensitive. After S, R, C (including joining a file to itself) and V, cc1541 must accept the image. cbmconvert's unpacking must also match `d64 extract` file for file. cbmconvert writes into its working directory, so I run it through `sh -c` with a cd into a fresh directory. I then compare the exact contents: the joined file is the 10 bytes twice, the renamed and copied files are intact, and the scratched one is gone.

Finally, `list --1541` on a named image must start with line 0. That line shows the reverse-on control byte as the C64's LIST would print it, the quoted name padded with spaces, then the id and "2A". The free count leaves out track 18's blocks (664) and drops the "CODED BAD." suffix. The two small helpers, `findOnPath` and `filesIn`, need `<cstdlib>`, `<sstream>` and `<map>`.